The table-driven test for reading whole files declares a one-off named struct just to hold its rows, and its assertions repeat a `row.` prefix throughout. Other table tests in the suite are being brought to one common form, and this one should match them. The cases checked must stay the same: a regular file, a fifo, a directory, a missing file and /dev/null. What each row holds should still be easy to see.

Right now ReadsRegularFilesAndRefusesWhatCouldBlock defines a local struct Row with four fields: file, kinds, why and got. It fills an array of five rows and loops over them by const reference. Each iteration starts out with a one-element vector holding 'x'. It then checks that readWholeFile returns the expected error_condition and that the bytes read equal got, and both messages are tagged with the file name. The struct exists only to name four fields, and every use of them needs the row. prefix. Other tests are moving to a const array of std::tuple unpacked with a structured binding in the range-for, and I want this test to look the same.

So I'll make rows a const array of tuple<string, FileKinds, error_condition, string> and bind [file, kinds, why, got] in the loop. The binding keeps the old field names, so the assertions just lose their prefix. The tuple type says nothing about what its members mean, so I'll put a short comment above the table saying what each member is. The brace initialisers should still convert as before: the empty braces become a default error_condition, and std::errc converts implicitly. This is worth confirming when it compiles. The five cases, the 'x' seed and the file-name tags stay exactly as they are, so the test still pins down the same behaviour.